The profile editor and 3D views use a trailing pass in paintGL that rewrites the framebuffer's alpha to 1 every frame, because Qt blends the widget into the window by alpha. Without it the views come out see-through. The views should stay opaque without that per-frame workaround.

Today ProfileEditorView::paintGL ends by masking colour writes, clearing alpha to 1 and restoring the mask. The reason is that Qt composites the QOpenGLWidget's texture into the window using its alpha, and the clear leaves alpha at 0. COglView has the same pass, since the scene's clear and see-through groups leave alpha below 1. The root cause is that the widget's texture has an alpha channel at all. If I call setTextureFormat(GL_RGB8) in the constructor, the texture has no alpha, and Qt copies it instead of blending it. That makes the alpha pass useless, so I can drop it from both views.

Drawing is unaffected. Only the composite step changes. Blending inside the scene should still work, though I should check that nothing reads destination alpha. The format has to be set before the widget is first shown, which the constructor guarantees. A test should check that a view shown over a contrasting parent still looks opaque, including where see-through groups are drawn.